The RGB set-up window repositions itself when it lays out, centring over whatever window is active and clamping to the screen. That overrides the placement the client set-up gives it. It should open where the opening code puts it, without moving itself.

Right now `wndRGBSetup::Layout()` ends by calling `centreOverFrontWindow()`. That reads `QApplication::activeWindow()` and returns early if there is none or if it is the window itself. Otherwise it centres on the front window's frame and clamps x and y with `std::clamp` against `Platform::screenSize()`, so the window stays within the screen. The result depends on which window happens to be active when the window is built. It also silently overrides whatever position the caller or client set-up chose. I could narrow the rule instead, for example by centring only on certain windows. But placement is not the layout routine's job, so I would rather remove the behaviour entirely than refine it.

I will drop the method and its declaration in the header. The `Platform.h` include and `<algorithm>` then look unused in that file, though I still need to confirm nothing else there uses them. With the behaviour gone, the `OpensCentredOverTheWindowInFront` test, with its screen-size overrides and `qWaitForWindowActive` waits, has nothing left to check, so it goes too. `OpensThroughTheRegistryOnTheDefaultWorkingSpace` and the preset tests should keep passing unchanged.